Preformatted blocks report the wrong width after layout. When a preformatted line sits beside a floating image, the extra width that line reaches is lost. The block's width comes only from its own measured text, and the width the layout itself reached is discarded. Tables and other containers that size themselves from this width then come out too narrow. The reported width should cover both the width the lines reach beside floats and the blanks at the ends of lines.

Right now TPreFormated::DoLayout swaps the manager's FlowWidth for kUnwrappedWidth while the base TSection::DoLayout runs, using a small RAII scope class. Afterwards it calls GetMinMaxWidth(Canvas, min, MaxWidth), which overwrites whatever MaxWidth the layout produced. That throws away the offset a line gets from a float beside it. The section's line finishing now reports content ends with trailing blanks left out, so layout alone would miss those blanks, which count in a preformatted block. Neither measure is enough by itself, so I keep the layout's MaxWidth and raise it to the max from GetMinMaxWidth, passed into a separate variable.

I also want to drop the FlowWidth override and the scope class. The section's line fitting now moves a line below a float when it does not fit beside it. An artificially huge flow width would probably hide that and misplace right floats against a far-off edge. The lines still must not wrap. I believe that is handled by how the preformatted section breaks lines, but I still need to confirm it before I rely on it. Tests should check two cases. A pre line beside a left float must report a MaxWidth that includes the float's width. A pre line ending in blanks must report a MaxWidth that includes those blanks. In neither case should the result drop below what the layout reached.